The fuzz harness still builds its shared client around the separate state struct and a view that records what it was shown. The core client now owns its settings and tells front ends what happened through signals. The harness must follow that shape so the fuzz targets keep building and exercise the real client.

Right now FuzzClient holds a FakeCorePlatform and a ClientState. The fuzz code probably drives the core through that state and a recording view, and settle() lets posted work run and clears what the view recorded. UpdateClient no longer takes a ClientState or a ClientView. It is built from the platform and a Pacing, owns its exchange, and emits statusChanged, failed and updateVerdict instead of calling a view. UpdateScheduler drops its ClientState reference too. So the harness has to hold an UpdateClient built from fake.platform with a default-constructed UpdateScheduler::Pacing, declared after fake so that it is initialized after the platform it uses.

I'm not attaching a recorder the way the engine tests do. The fuzzer never looks at what would have been shown, and leaving the signals unconnected keeps each run cheap. The settle() comment should now say it closes the boxes rather than forgetting what was shown. The fuzz target sources and the settle() body still need a look to switch from state fields to client.settings() and the client's own accessors. A build of each fuzz target, plus a short run, should confirm the shared client survives repeated settle() calls without work piling up.